The client tests and the watch benchmark each define their own helpers that read the high-resolution performance counter and turn tick counts into milliseconds or microseconds. I want that timing to come from one place in the project, so that every caller converts ticks the same way and the copies cannot drift apart.

Right now this test file has its own Ticks, which returns QueryPerformanceCounter's QuadPart, and its own Millis, which queries QueryPerformanceFrequency on every call and scales by 1000. The benchmark repeats the same Ticks and has a Micros that scales by 1e6. That is the same idea written twice. I plan to move the counter read and the tick-to-seconds conversion into a support clock header under the vorn::clock namespace. Each caller then pulls in Ticks with a using-declaration, so the call sites stay unchanged, and keeps only a one-line unit wrapper: Millis becomes 1000 times Seconds(ticks), and Micros becomes 1e6 times Seconds(ticks).

I am keeping the local wrapper names rather than rewriting every call site, because the stamp the writer stores is a raw counter reading and the comparisons here happen in ticks. Those values must stay in the same counter units. The shared Seconds must divide by the same frequency the old code used, and I still need to check that the build picks up the new header. A small test should confirm that Seconds of the frequency's tick count is close to one second and that Millis and Micros scale it by 1000 and 1e6.